Installing a battle pack goes wrong in two ways. If a battle names its list file with something that is not a plain file name, such as "..\up.lst", the whole battle is dropped and its missions never reach a list, even though the mission files are fine. A "]" in a battle title is also replaced in places that can hold it, so a battle titled "A]1" shows up as "A 1" in the battle list. The installer should give such a battle a sensible file name based on its title and say so once. "]" should be changed only where the title becomes a "[...]" header.

Today, when a pack's script gives a battle file name that is not a plain name, extraction writes a note naming it and leaves the battle out. In the odd.ixo test, "..\up.lst" gets its own note next to the one for "../evil.tie", and only good.tie comes back in the extracted files. That treats two different things the same way. A mission file name really does point at a file inside the pack, so dropping "../evil.tie" with a note is right. The battle file, though, is a name the installer creates itself. There is nothing in the pack it needs to match, so rejecting it loses the missions for no reason.

What I want instead is this. Extraction keeps the battle and notes only the bad mission. Then, when the pack is added to the lists, the battle file gets a name built from the battle's title. "Up Hill!" becomes "up_hill_.lst": lower case, each character that is not usable turned into "_", then the list extension. The rename is reported through the strings AddPackToLists returns, in the form 'The battle file "..\up.lst" of "Up Hill!" is not a plain file name: it was installed as "up_hill_.lst".' I am putting the note at list time rather than at extraction because that is where the final name is decided. The existing rule that a pack never replaces a list or battle file probably also applies to the new name, so a clash should get the same numbered suffix that skyfall1_2.lst gets. I need to check how those names are chosen. A title that turns into nothing usable, such as an empty one or one made only of punctuation, also needs a fallback so the name is never just ".lst".

The second problem is "]". At the moment, a battle titled "A]1" is written as "A 1" inside the battle list, and the notes about the change come out before the file-name notes. A battle's own title line can hold "]". Only a "[...]" header cannot. So the title should be changed only at the point where it becomes a header. In the test, "War]s" is still written as the header "[War s]" in the battle mission.lst, and "A]1" still becomes "[A 1]" as a combat-list header. The engagement line in the battle list keeps "A]1", and each of these notes appears once.

In TXvTListFile::AddMission, the group title is used both to find an existing campaign header and to create a new one. I will run it through the same title rule used for campaign headers first, and use the result for both the search and the new header. If only the new header were changed, a second battle called "Gamma]Run" would not match an existing "Gamma Run" header and would create a duplicate group. Changing the title once, before the search, avoids that. A title with no "]" comes through the same as before, so AddMission behaves as it did for those titles.

Other code probably needs attention too. Whatever currently changes "]" in the engagement title during pack install has to stop doing that, and its note has to be raised only where the header is actually written. The notes also have to be ordered so the file-name notes come first. Then the five notes in the replace-nothing test line up as MISSION.LST, skyfall1_2.lst, skyfall1_3.lst, "War]s", "A]1".

The tests should cover several points. For odd.ixo: exactly one extraction note, and it is about "../evil.tie". Two files come back, with good.tie second. Adding to the lists returns the rename message word for word, and after commit tourn/up_hill_.lst holds good.tie, with "G" under "Missions:". The existing-lists test should check the new note order and that "A]1" is kept in the battle list while "[A 1]" appears in the combat list. An AddMission unit test should check that "Gamma]Run" joins an existing "Gamma Run" header and does not start a new one.